Taking a snapshot and restoring it can leave the machine slightly different from where it was taken: work the PPU and APU still owe is not in their records and gets run later. A restore should return the machine exactly as it stood when the snapshot was taken.

Today rur_snapshot_take and rur_snapshot_restore only call hw_quiet_settle. That hands back the cycles of an unfinished run of quiet cycles, but it leaves alone the PPU's owed halves and the APU's owed steps. Those are not part of the copied records, so the snapshot misses work that was counted against the machine. On restore, anything the outgoing machine still owed can then run against the restored one. The state save path already calls ppu_sync and apu_sync, so snapshots are the odd ones out.

Adding those two calls at each site would be easy, but the same group of three is needed in state save and load, hooks, CHR pokes, payloads, overrides and the debug Machine copy. So I'll rely on a single hw_settle that ends the quiet run and then syncs the PPU and the APU, and call it first in both take and restore. Take and restore must settle the same way so that a restore leaves the machine exactly as it was taken. A test should take a snapshot in the middle of a quiet run with PPU work pending, run further, restore, and check that the machine state and its following execution match a run that was never interrupted.